The status window, the settings dialog and the tray tip each add the device's drive letter to a name by hand. Each repeats its own buffer copying, upper-casing and formatting. This shared "name(drive)" formatting should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today MakeTrayTip copies at most two characters of deviceRoot into a three-character buffer, upper-cases them with CharUpperW, and wsprintfW's "Quavercart(%s)" into the tip. A null root gives empty parentheses. The status and settings dialogs repeat the same steps with a resource string in front. I am moving the dialogs to a shared WithDrive helper with ResText for resource strings, so the tray tip should use WithDrive too. I still need to check that WithDrive handles a null root the way the old code did.

The tip keeps the fixed literal "Quavercart", not IDS_APP_NAME, so the tray tip names the program the same way in every language. A comment will say so, to stop anyone swapping in ResText. The result is copied into the tip with lstrcpynW, bounded by CTrayIcon::kTipChars, so an overlong result is cut short rather than overrunning. A test should pin down the exact text for a lower-case root, for a null root, and for truncation at kTipChars.